Exporting a large glyph sheet as PNG takes far too much memory. The encoder needs the whole picture as a bitmap in memory, and it builds the whole file in a second buffer before anything reaches the disk or the HTML page. For big sheets these two copies make up most of the export's memory use. Each row should instead be drawn as it is needed and sent straight to wherever the file goes. The output must still be a valid PNG that reads back the same. Very large or empty pictures should fail with a clear message.

Today `Encode` sets up a libpng write struct. It uses `RowPointers` to point libpng at every row of a bitmap already in memory, and collects the file through the `WriteBytes` callback into a `Bytes` that it reserves up front. `WorthCompressing` also walks those row pointers, copying the first 32 KiB into a trial buffer, and picks deflate level 1 with `Z_RLE` or level 0. Both the picture and the finished file are fully resident at once. For a 1-bit sheet that could be drawn row by row, this is exactly the cost I want to remove.

I could keep libpng and feed it rows one at a time with `png_write_row`, writing through a sink. But that keeps the setjmp error path, and it means any sink that throws must never unwind through C code. The format we write is narrow: grey only, 8 or 1 bit, no filter, no interlace. It is simpler to write the file myself. That means the signature, an IHDR, IDAT chunks with their CRCs from zlib's `crc32`, and IEND. When the trial says the data shrinks, the IDAT payload comes from a `deflate` stream with level 1 and `Z_RLE`, flushed into a chunk every time its 64 KiB output buffer fills. Otherwise I build the zlib stream by hand: a 0x78 0x01 header, stored blocks of at most 65535 bytes each in its own IDAT chunk, and the Adler-32 after the last block. The stored path then costs about a copy and two checksums. libpng stays for decoding, so `PngContext` only loses its output pointer, and `WriteBytes` and `Flush` go away.

Rows come from a callback that draws into a cleared buffer of `stride` bytes. The existing bitmap and grey entry points wrap their memory in a callback that copies each row, and a new entry point takes the ink-row picture and a sink directly. The trial now draws its first rows into its own buffer instead of reading pointers. Since run-length deflate only looks back one byte, the trial stream can use a 9-bit window and memory level 6. 1-bit rows must still be inverted on the way out, because ink is 1 in memory and black is 0 in a grey PNG. The padding bits get inverted too, which readers ignore.

There are several edge cases. A width or height below 1 returns "Image is empty", and a side above 1,000,000 returns "Image is too large to write", since that is the limit libpng and most readers accept. When the data fills stored blocks exactly, finishing emits an empty last block. That is valid, but it should be tested. The empty IEND must not pass a null pointer to `crc32_z`, because a null buffer resets the checksum, so the CRC starts from the type bytes and only adds data when there is some. If `deflateInit2` or `deflate` fails, the error comes back as a string instead of through longjmp. For the in-memory path I reserve an eighth of the raw size plus 1024, because the compress decision is now made inside the encoder.

Other code has to follow. The header probably needs the row-source picture type, the sink interface and the new writer declared. The BMP writer should stream the same way. A descriptor sink for files and a Base64 sink for the HTML page would let exports skip building a whole buffer. Those sinks must not throw from `Write`, which keeps them usable under any producer.

Tests should check several things. The output should decode through `DecodePng` back to the same pixels for both 8-bit and 1-bit images, on both a noisy picture (stored) and a flat one (deflated). A picture big enough to span several stored blocks should also round-trip, including one whose data ends exactly on a block boundary. Every chunk CRC should be valid. Writing into a sink should produce the same bytes as the in-memory encoder for the same bitmap. Empty and oversized pictures should be rejected with their messages.